The folder browser always opens in an empty or default location. Choosing folders again and again during a session means browsing back to the same place every time. The browser should open in the folder chosen last. If no folder has been chosen yet, it should open in a sensible starting folder that the caller supplies.

Today ChooseFolder takes only a title. The wx implementations build a wxDirDialog with an empty default path, so every browse starts from wherever the system chooses. The comp-edit dialogs also skip the system dialog entirely when the scriptedFolder hook is set. To fix this, I add a startFolder argument to ChooseFolder on both interfaces. The "last chosen" memory should live in a chooser object held by each wx dialog class. I don't want to repeat the remember-and-fall-back logic in two places, and I don't want to push that state onto every caller, since callers only know a default.

Every override has to change, including the test fakes. This fake is one of them: it records each startFolder in folderStarts alongside the title, so a test can check which default a command passes. The fake still returns its canned folder, so the interesting assertions are the recorded starts. Whether the wx chooser prefers the remembered folder over startFolder probably needs its own test, separate from this fake.